Turning the mouse wheel over the video picture does nothing today. Users expect the wheel to change the volume, just as the Up and Down keys do, by the same amount per notch. Touchpad scrolling should work too, not only real wheels.

The video window already turns presses, double clicks and moves into signals like pressed, doubleClicked and mouseMoved, which the engine connects to. Wheel events are never handled, so they go nowhere. I'll override wheelEvent and add a wheelTurned(int notches) signal, up positive, in the same style. The engine then maps notches to setVolume(m_volume + step * notches). I'll pull the 5 the Up and Down keys use into a shared VolumeStep constant so the keys and the wheel cannot drift apart.

The edge case is touchpads. They send many small angleDelta values instead of whole steps of QWheelEvent::DefaultDeltasPerStep (120). So I keep the leftover eighths of a degree in m_wheelSteps and emit only whole notches, carrying the rest forward. Integer division truncates toward zero, so the carry keeps its sign and works in both directions. A test should check that one 120 step gives one notch, that small deltas adding up to 120 give exactly one notch, and that downward turns lower the volume.